Converting a negative date value to a calendar day goes wrong. Today the day is taken by flooring, so -0.5 lands on 29/12/1899 instead of 30/12/1899. The wire format truncates the whole part towards zero and reads the fraction's size as the time of day. Dates before the epoch should resolve to the same day the wire does.

Right now vlm::toDate floors the value. For non-negative serials that is the whole part, but for negatives it rounds down a day. So -0.5 gives 29/12/1899, while the wire's rule makes it 30/12/1899 at 12:00. -1.25 is 29/12/1899 06:00, and -1.25 floors to -2, which would be the 28th. This mismatch probably also affects date edits that keep the time. I want toDate to use the shared rqc::dates day-of-serial rule, so one definition governs both sides. I don't want a second hand-written truncation here. toDateTime should gain an optional time of day, and a timeOfDay accessor should return the fraction's size.

The helper test should pin the two negative cases: -0.5 must map to 1899-12-30 and -1.25 to 1899-12-29. It should also keep the existing positive cases, 45292.5 giving 2024-01-01, and an invalid QDate giving 0. A -1.25 round-trip through a date edit with SaveTime is worth checking as well.